When the report file has a byte 26 in it, reading the report history stops at that byte and still counts the read as successful. Any entries after the byte 26 are never seen, so the next report written from that history silently loses them. A report with data after a byte 26 should be treated as unreadable, so nothing is lost. A byte 26 at the very end of the file is still fine.

Today ReadReportHistory reads lines through TextFile, and for TextFile a byte 26 ends the data. AtEnd and ReadLine stop at that byte and leave it unread. So whatever comes after it gets no notice: the loop ends, the file is closed, and the function returns HistoryRead::kRead with only the entries in front of the byte. The caller takes that as the full history and writes the next report from it, and the trailing entries are gone. To tell a trailing marker from a cut-off file, I plan to give TextFile a query, DataFollowsEndMark. It returns true when reading stopped at a byte 26 and more bytes sit behind it, and it leaves the read position where it was. I would rather not have ReadReportHistory scan the raw bytes itself, because only TextFile knows where it stopped and how it buffers blocks. ReadReportHistory checks the query before Close and returns kUnreadable if it is true.

The tricky cases are about where the byte 26 falls. Several consecutive byte 26s must count as data following, not as one mark. A lone byte 26 at the very end must still read fine. The block boundary needs care too. If the byte 26 is the last byte of a block of TextFile::kBlockSize, the rest is only in the next block, which has not been loaded yet. The check has to look past the buffer, and it must still report nothing when the file truly ends there. The test should cover all of these cases with the expected HistoryRead for each.